Exporting a view to PNG from the command line does not render difference views the way the window does. The window is gaining per-reference control over how a difference view shows main minus reference, but the export path picks between colour and gray itself and calls the gray renderer with only the chosen view's range. Any difference display settings passed on the command line therefore have no effect. Exported pictures should match what the window would show for the same view, range, colour and difference settings. That includes whether the PNG is written as a colour image.

Today ExportRunner::run reads one DisplayRange for options.viewType from the session. For each frame it decides inColour as options.colour combined with ColourRendering::inColour(sources). It then either calls colour.render on the main movie or calls renderView with that range's min and max. The colour flag passed to PngWriter::write is that same inColour. SliceWidget has its own copy of this decision, with its own per-view min/max arrays and colour flag. The two copies can only drift apart, and they are about to: difference views are gaining a display mode per reference, and neither copy knows about it.

The window's rendering state is moving into a shared ViewRenderer that holds ranges, colour and difference displays, and I want export to use the same object rather than teach the old branch about difference modes. The work here is to build a renderer, fill it from the session's range for every view from ViewType::Main to ViewType::Diff2, give it the colour flag and ColourRendering, and set options.difference for both references. The per-frame image then comes from renderer.render(movies, viewType, frame, width, height). Setting all views' ranges, not only the exported one, probably costs nothing and keeps the renderer complete should it ever consult another view. The displayrange and graymapping includes go away.

I keep the explicit check that a colour frame can be read. It returns a failure before rendering, because the window shows an unreadable frame as absent and export must not silently write that. inColour now comes from renderer.showsColour, so the check matches what the renderer will actually do. The PNG's colour type is a separate question from "this frame came from chroma": a difference display mode might produce colour pixels too. So I pass renderer.isColourful(movies, viewType, frame) to PngWriter instead. FileActions::exportView needs the same swap. Elsewhere, ExportOptions gains a DifferenceDisplay filled from the command line's view arguments. SliceBinding has to push the session's difference displays into the widget and follow later changes.

Tests should check that export of each view type produces pixels identical to SliceWidget::renderSlice under the same settings. That covers a non-default difference display on both references and the colour-on and colour-off cases. A test should also check that the PNG colour type follows isColourful, for example a gray main view staying grayscale while a colourful difference mode is written as colour.